When a device joins a band but drops before it has given its device name, the remaining players still get a "player left" popup, with "?" where the name would be. That device never became a player, so the popup is confusing noise. Departures should be announced only for devices that actually became players by giving their names.

Today TWNetworkGameStateImpl::PlayerLeft marks a slot as departed when four things hold: this device is not leaving itself (mLeavingDepth is 0), it has a local player, the slot is not its own, and the record still has a connection id. It then copies the record's device name into mDepartedNames. Nothing checks whether the slot ever gave a name. An unnamed slot therefore reaches ShowDeparturePopup with an empty name, and the popup falls back to showing "?". The fix belongs at the source. I add a condition to PlayerLeft that the record's GetDeviceName is not empty, so an unnamed departure is never recorded. I prefer this to a check in the popup, because the popup would only hide the symptom while mDeparted would still say the slot departed.

With that guard in place, the "?" fallback in ShowDeparturePopup can never trigger for another player, so I pass the name straight to ShownDeviceName. This holds only if mDepartedNames is filled nowhere except PlayerLeft, and I still need to confirm that. I also remove a redundant close-and-reopen of the anonymous namespace. The SetController comment in the header needs to say that departures are told only for devices that gave their names. A test should check two things: a slot that drops before sending its name produces no popup, and a named slot that drops still produces one with its number and name.